When a top-level window is mapped without an owner, we actively strip any WM_TRANSIENT_FOR hint it already carries. That discards a hint the toolkit may have set for its own reasons, so an ownerless window can lose the stacking or grouping the window manager would otherwise give it. A window with no owner should simply keep whatever transient hint it already has. The routine that removes the maximise offer from fixed-size windows, and the write of the user-time property, should also be easier to read, with their behaviour unchanged.

SetOwnerHints currently has two branches. With an owner it sets the transient-for hint and, if the window is modal, adds the modal state. Without an owner it calls XDeleteProperty on XA_WM_TRANSIENT_FOR and returns. The delete is the problem. A freshly mapped window has nothing of ours to undo, so the only hint it can remove is one put there by someone else, most likely FLTK itself while creating the window. I still need to check exactly when FLTK sets that hint, but whatever its reason, we have no reason to override it. Having no owner means we have nothing to add, not that we should clear what is there. So the no-owner branch becomes a plain early return.

I'm also tidying OfferNoMaximiseIfOneSize, since it is one long function doing three jobs. It reads WM_NORMAL_HINTS and checks whether the minimum size equals the maximum. It reads the five longs of _MOTIF_WM_HINTS, with the XFree cleanup spread over two exit paths. Then it rewrites the hints. It also fetches the Motif property before checking whether the window is one size, so sizeable windows pay for a round trip whose result is thrown away. I'll split it into a HasOneSize predicate and a ReadMotifHints helper that copies the five values into a caller's array and frees the data on every path. I could have kept one function and just moved the size check earlier, but the helpers make the early-return condition read as a single line: not one size, no readable Motif hints, or the decorations flag already set because FLTK made the window borderless.

The rewrite itself stays the same. It ORs kFunctions and kDecorations into the flags, sets the functions to move, minimise and close, and sets the decorations to border, title, menu and minimise button. The property is written back with PropModeReplace and a count of 5. Because the atom is now looked up inside ReadMotifHints, the writer needs its own AtomNamed call for _MOTIF_WM_HINTS. XInternAtom with False returns the same atom each time, so the extra call is harmless.

The _NET_WM_USER_TIME write in MapTopLevel builds a long, casts it and calls XChangeProperty with XA_CARDINAL and format 32. I'll move that into a SetCardinal helper in the same anonymous namespace, so the call site becomes one line guarded by userTime being nonzero. _NET_STARTUP_ID stays as it is because it is a UTF8_STRING, not a cardinal. OfferNoMaximiseIfOneSize keeps its external signature taking an unsigned long, so any callers elsewhere are unaffected. The new helpers take a Window and stay file-local.

Edge cases: ReadMotifHints has to reject the property unless XGetWindowProperty succeeds, the data pointer is set and exactly five items come back, and it has to free the data even when the count is wrong. The old code handled that. HasOneSize requires both PMinSize and PMaxSize before comparing widths and heights, as before. A window that is one size but already borderless must be left alone.

A test should map an ownerless window that already has WM_TRANSIENT_FOR set and check that the property survives. It should also check that an owned window gets the hint, and that an owned modal window gets the modal state as before. For the Motif work, a fixed-size window should come back with the functions and decorations described above. A resizable window and a borderless fixed-size window should keep their Motif hints untouched. Finally, the user time should land as one 32-bit cardinal, and nothing should be written when userTime is zero.